Some of the source has drifted from the project's formatting style. In this file, short switch cases in Delivery::name, PacedLine::nextDeliveryNs and PacedLine::take are split over several lines where the style keeps them on one. Other files have similar drift in wrapping, comment alignment and include order. The code should match the style so a formatter run produces no diff and reviews stay about behaviour.

This change only touches layout. Delivery::name switches on kind and returns "packet:%1" with packetSize, "chunk:%1" with chunkUs, or "byte" by default. In nextDeliveryNs the default case returns doneNs(m_sent). In take, the Packet case sets end to the smaller of m_sent plus packetSize and size, then breaks. Each of these short cases takes two or three lines. The style elsewhere, the same style that puts short function bodies on one line in other files, keeps short cases on a single line. So I join each label with its statement. The Chunk case opens a braced block with a comment and several statements, so I leave it as it is.

The risk in joining cases is losing a break and creating a fall-through. I keep the break after the Packet assignment so take still skips the Chunk handling as before. The returns, strings and arguments stay exactly the same. The other files get the same kind of treatment: rewrapped long lines, realigned trailing comments and sorted includes. No behaviour changes, so existing tests should pass without being touched.